When a Markdown file contains a carriage return followed by CR LF, a backslash-escaped wiki link further down (such as \[[x]]) is no longer treated as escaped. It should render as literal [[x]] text, just as it does in files with ordinary line endings.

The renderer tests already pin down that a lone carriage return ends a line, the way the editor counts lines. The parser, however, ends up seeing CR CR LF as a single line end: the output keeps "a" and the next line joined by one newline inside one paragraph. The code that locates backslash escapes before wiki links probably counts lines or offsets differently, treating the first CR as its own line end. Everything after that point is then shifted by one line. With a long enough following line, the lookup for the \[[ escape misses its real position, and the escape is not found. My plan is to make the escape lookup follow the same line-ending rule as the parser, rather than special-casing CR CR LF in a pre-pass. That keeps the two counts from drifting apart again.

The test belongs in the existing DataLinesAreLinesOfTheFile table, next to the lone-CR and CRLF cases. The input is "a", then CR CR LF, then a deliberately long line, then \[[x]]. The expected output is one paragraph with data-line 1 whose text ends in literal [[x]]. This pins both the single line end and the honoured escape. The long middle line matters because a short one might let an off-by-one lookup land on the escape by accident.